When the fast first pass has already judged a chunk as plain ASCII, the per-character kinds and the widened text of the whole chunk still get written up front. Only the stretches around hits and the chunk's tail are ever read. Producing the rest on demand would save that work, and results must stay the same.

Today TChunkPositions passes the engine the word and marker masks from the fast pass, so the scan can skip the kinds. The engine still treats the kinds and text arrays as fully written. The scan also still reads kinds[p] at every marker to learn what marker it is. To stop writing those arrays eagerly, the engine needs a way to say which range it is about to read. It also needs the marker kind without touching the array. So I'm adding marker_kind, which, when not 0, gives every marker of the masks the same kind. I'm also adding two optional callbacks, ensure_kinds and ensure_text, each taking [from, to).

An empty callback means everything is already there. That keeps other callers unchanged. Window mode is probably meant to skip the callbacks.

I'm using callbacks rather than a flag that forces a full fill, because the whole point is to fill narrowly. For example, hash-only checks need just the text. The kinds are needed only once a hash matches.

EnsureTokens, EnsureWords and the non-pick concordancing path read whole chunks, so they ask for 0 to length. The buffer processor also has to call EnsureKinds itself before the cutter, the tail copy and the line growth.

Tests should pin down that output is identical whether the kinds are written on demand or eagerly. That includes hits near chunk ends, hidden tags inside the window, and markers given by marker_kind.